When the configuration query reads a later-generation DTU's channel blocks, it goes through a work file, chlparm.dat. That file is written to a fixed path, by default the current folder. It is left behind after every query, it can collide with another instance, and it fails wherever the current folder is not writable. The file should instead live in a folder of its own, created under a configurable place that falls back to $TMPDIR and then /tmp. Nothing should remain there once the query finishes. If that folder cannot be made, the channel pass should end with the usual failure report.

Today the query's channel pass calls a local helper, RoundTripWorkFile. It opens the path in ctx.env.channel_work_file with "wb" and writes the channel part of the reply. It then reopens the file with "rb" and reads it back into channel_part. The enum maps the two ways it can fail onto log lines: kCannotCreate logs "取通道的参数 失败***" and the pass returns false. The path defaults to the bare name "chlparm.dat" in both WorkerEnvironment and FrameOptions, so the file lands wherever the process happens to be running and is never deleted. Two tool instances would share and overwrite the same file.

I will move the round trip into its own unit, worker/channel_work_file.h, so the worker keeps only the parsing logic. The helper will take a folder rather than a file path. It makes a private subfolder inside that folder, writes and reads chlparm.dat there, and removes both the file and the subfolder on every path out. An empty folder means $TMPDIR, and then /tmp. This is better than keeping a configurable file path with a delete added at the end, because a unique folder per query removes the collisions and never touches the current directory. The query code changes only in what it passes: ctx.env.work_folder. The option is renamed to work_folder in WorkerEnvironment and FrameOptions. CMainFrame, the stress-tool main, and both harnesses then pass a folder instead of a path to chlparm.dat.

The failure mapping stays the same: being unable to create the work area still counts as kCannotCreate and logs the same line. The test should give the worker its own empty folder and run a connect that fills a channel group. It should then check that the folder is empty again, so that neither the file nor its subfolder remains. Next it removes the folder, runs another query, and checks that the last log line is the "取通道的参数 失败***" message and that no "DONE:1" event was sent.